The settings app's sources do not match the project's formatter rules. Running the formatter over the tree rewrites many lines: calls and declarations that run past the column limit, short function bodies packed onto one line, and empty brace initialisers. This happens in the settings window tests, the font registration header, the data section, the symbol and button helpers, the settings group and the shortcut recorder. Every formatting run therefore produces unrelated churn and pollutes real changes. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

In the test file, several statements run past the column limit the rest of the code keeps to. One is the `EXPECT_EQ` that checks a frame on the second screen through `WindowFrame::initialFrame`. Others are the range-for over the JSON texts in the unreadable-file test, the `registerFaces` expectation with its lambda, and the `candidateFontDirectories` call that builds `inBundle`. The `mouseClick` in the sidebar test breaks its arguments at a different point than the formatter would. The `modeOf` helper writes `struct stat info {};` where the formatter wants a space inside the empty braces. Other files have the same drift. In the shortcut recorder, the settings group and `DataSection::browsersSubtitle`, one-line function bodies sit on the signature line, and the formatter expands each of them into a full block.

The cause is plain. These lines were written or reflowed by hand, or under older settings, and they no longer agree with the formatter's current output. Nothing is wrong at run time. The problem is that any edit followed by a format pass picks up this unrelated noise.

I will run the formatter across the affected sources and keep whatever it produces. I will not hand-tune each site or relax the rules to fit the existing code, because the point is a fixed point the tool can keep. Hand edits would drift again, and loosening the rules would leave the two styles mixed. The results look a bit odd in places: a break after `EXPECT_EQ(` with the whole argument on the next line, and an assignment split so the `=` starts the continuation line. I accept that, because it is the formatter's choice and arguing with it brings the churn back.

The edge cases are the places where reformatting could change meaning. The raw string literals in the unreadable-file test must reach `home.write` byte for byte, and they only move between lines. The adjacent string literals in `confirmUninstallHooks` still join into the same message, since only the position of `QStringLiteral(` changes. The `<< c.what` and `<< "a frame on the second screen stays there"` stream continuations stay attached to their expectations. Writing `{ }` instead of `{}` is still value-initialisation of `stat`. In `homeJoined`, the ternary only wraps and both branches keep their operands.

Besides the test file, the same pass has to cover the font registration header's `registerFaces` declaration, the `drawSymbol` declaration, the `ElidedText` and `SymbolButton` constructors, the `SettingsGroup` constructor and `addDivider`, and the shortcut recorder's small functions. Any other file the formatter would touch probably needs the same treatment too. A partial pass would leave the check failing somewhere else.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suite passes untouched, including the sidebar tab-selection test, the window frame cases and the font folder order checks. It is also worth confirming that a dry-run of the formatter over the tree reports no differences afterwards. That is the real acceptance condition.